When the check on fresh seeds misses and the chain renews its field, the next round picks its candidate changes from the chain's own short searches. Those searches never met the stacks and strong teams the check found. The next round should instead change the cards the check's searches pressed on, so the chain targets what actually failed.

In suggestChanges, each round calls candidateChanges(current, report, request.candidates). After a check misses under renewField, report is set to the check's report, so the field is renewed from the check's best teams. I need to confirm how report moves through the round when the field is renewed. The worry is that by the time candidateChanges runs, the check's report may already have been replaced by an analysis of the new field using the chain's fewer, shorter searches. If that happens, the candidates follow what those searches saw, not what the check exposed. My fix is to hold the check's report in an optional missedCheck and use it for candidateChanges when it is set. I reset it straight afterwards so only the next round uses it. The first round, and any round not preceded by a miss, keep using report as before. I also need to update the header comment and the --check help text.

The existing test already rebuilds the checked report and compares rounds[1].field. I'll extend it to check that the first change tried in round 1 equals the first entry of candidateChanges on the catalogue after round 0 with that checked report. The catalogue is the applied proposal's catalogue if round 0 applied a change, otherwise the original bytes. I'll compare kind, id, field and to. I'll also assert that both lists are non-empty so the indexing cannot fail.